A LAMMPS pair style that calls the C API cannot pass its own neighbour and atom arrays without a cast. LAMMPS keeps them as int **firstneigh, double **x and double **sp. In C, assigning these to the const-qualified pointer-to-pointer fields of the host neighbour input draws a warning, and a -Werror build fails. Integrators should be able to assign these arrays directly.

Today QvlLammpsNeighborInput declares firstneigh as const int32_t* const*, and positions and spins as const double* const*. C does not implicitly convert int** to const int* const*, so assigning LAMMPS's int** firstneigh or double** x or sp to those fields draws an incompatible-pointer warning. C++ accepts the conversion, which is probably why the C++ tests never caught it. The fix I'd rather not make is asking users to cast, because that hides real type mistakes. Instead I'll drop the inner const and keep the outer one: int32_t* const* and double* const*. A T** still converts to T* const* in C without a warning. The header comment will say the library never writes through these pointers, so the promise holds even though the type no longer states it. Implementation code that reads these fields probably needs a look, to confirm nothing relied on the inner const.

The test belongs in the C header check, which is compiled with -Werror. It builds LAMMPS-typed int** and double** arrays and assigns them with no cast to input.firstneigh, positions and spins, and to result.forces and mforces. It then reads a few values back through the fields, so the assignments are used and their meaning is checked: firstneigh[1][0] == 1, positions[0][2] == 1.0, spins[1][3] == 2.0, and forces equals the original array. Compiling under -Werror is what pins down the no-cast requirement.